The menu test files each handle the shared test helpers their own way. Some spell out the `tftest::` prefix on every use. Others pull in single names such as `ints` or `numbers`. The game browser tests are one of the files that repeat the prefix on `MenuFiles`, `ints` and `MessageLog`. I want every menu test file to reach the helpers the same way, so the tests read more simply and stay easy to keep consistent. Test behaviour must not change.

The game browser tests qualify every helper from the test support namespace by hand. The fixture derives from `tftest::MenuFiles`. `shown()` and the row-position check call `tftest::ints`. The check for the toolkit's own folders creates a `tftest::MessageLog`. The neighbouring menu test files are moving to a single `using namespace tftest;` at the top of their anonymous namespace. That is cleaner than one `using tftest::ints;` per helper, which some files had. Declarations like that go stale whenever a test starts using another helper. So I add the same directive here, just before `kSelect`, inside the anonymous namespace so it only reaches this translation unit. Then I drop the prefix at each use.

The `tf::` calls stay fully qualified. That keeps the code under test easy to tell apart from the test scaffolding. It also avoids any chance of a `tf` name clashing with a test helper. A collision between a `tftest` name and something else used bare in this file would show up as an ambiguity error at compile time. It would not change behaviour silently, so a build plus the existing tests is the check. The expected strings, such as "0 13 0 1" and "150 475", are unchanged, and no new test is needed because nothing observable changes.